A scanned picture or a retouched photo is shown by writing it to a working file and reading that file back. It should be shown straight from memory, and it should compose exactly as the same picture read from a file would, pan direction included. That takes tests able to read and restore a composer's pan state.

The test access helper can already reach into Composer, but only through RestartPans, which clears panBackH_ and panBackV_. The new comparison tests for scans and retouches show a picture from memory, then compose the same picture from a BMP file and expect identical surfaces and numbers. Each compose flips the pan toggles, so the file-read run would pan the opposite way unless it starts from the same toggles the in-memory run saw. Resetting both to false does not do that, because earlier rounds have already moved them.

So I'm adding a getter that returns both toggles as a pair and a setter that puts a saved pair back with std::tie. That means a test captures the toggles before the in-memory compose and restores them before the file compose. Retouch cases run two rounds per photo, with wide and tall photos, so the toggles are read again at the start of each round. This helper file probably needs <utility> and <tuple> included, or already gets them some other way. That still needs a look.